Several test files each carry their own hand-written scratch-folder helper, and the copies have drifted. One restores owner permissions before deleting, another does not, and a third uses mkdtemp with its own naming. Tests should share one scratch-folder helper, so that every suite gets the same fresh folder and the same thorough cleanup, and fixes to it land everywhere at once.

In this file a local TemporaryFolder class builds a path under fs::temp_directory_path() from the current gtest test name and the process id. It clears and creates that folder. Its destructor walks the tree and adds owner_all permissions to every directory before calling remove_all. That step matters because tests here probably make folders unreadable or unwritable, and plain removal would then leave debris behind. Another suite has a near-identical copy without the permission restore, and the plain-file tests use mkdtemp inside their fixture. I'm moving the permission-restoring version into a shared header and namespace so every suite gets the stricter cleanup. This file keeps its existing TemporaryFolder name through a using-declaration, so its tests need no edits.

The shared helper must keep the behaviour this file relies on. That means one fresh folder per test, the permission restore before deletion, and errors ignored in the destructor. The other suites switch to it too. The fixture holding the folder as a reference has to declare the helper member before the reference. I'll check that the shared header is on the test include path. A test should confirm that a folder left without permissions is still removed.